When a grid's document has several views, or a splitter shows several panes, the views do not follow one another. In one view the user can move the current cell, scroll, zoom, change the selection or trigger a redraw, and the other views of the same document stay as they were until something else refreshes them. The hint feature can only handle hints it receives and send a raw hint. It offers no way to report these everyday changes. The other views should mirror such changes as they happen, so that every view of a shared grid stays consistent.

The update-hint feature interface has only OnHint and SendHint. The core's entry points already take a notify or createHint flag: RedrawRowCol, Redraw, SetTopRow, SetLeftCol and StoreZoom. Each of them drops that flag unnamed, so nothing ever reaches the other views. I want typed senders on the abstract feature, one for each kind of change: current cell, storing the current cell, redraw, redrawing a row/col block, top row, left column, pane sync after a scroll, set-zoom, zoom, selection and select-all. The core calls these instead of building CGXGridHint objects itself. That keeps the document and view plumbing inside the feature, and the core is left with only a guard at each call site: the feature exists and m_bHintsEnabled is set.

The semantics go in the comments. Each sender returns FALSE when nothing was sent. HintStoreCurrentCell is different: it returns TRUE unless some other view failed to store its edit. HintSyncPanes takes a scroll direction of 1 to 4. Any other value sends nothing, and the call then returns that value less 4. HintSelection takes the selection from before as an opaque pointer to a CGXRangeList, or null, plus the block the range in progress now covers.

On the core side, SetTopRow and SetLeftCol have to split into Move* helpers. Then the hint goes out only when the move succeeded, printing is not in progress and the position actually changed. SelectRange needs the old range list captured so it can be passed along. Tests should check that a second view follows a scroll, a zoom and a selection change. They should also check that no hint goes out when hints are disabled, when the position does not change, or when the notify flag is false.